Several tests list the entries of a folder, each with its own local helper or inline loop, and they disagree: one skips only "." and "..", others skip every name that starts with a dot, and one also filters by the owner of each entry. The start-up test's "still empty" check on the held folder only looks at entries made by one user. I want one shared way to list a folder's names so these checks agree and can't miss entries.

In this start-up test, NamesOf opens the held folder with opendir, skips "." and "..", runs fstatat with AT_SYMLINK_NOFOLLOW on each entry, keeps only names whose st_uid matches the given owner, and returns a QStringList. Elsewhere, FilesIn and one of the inline readdir loops drop every name that starts with '.', so a hidden leftover goes unseen. I'm moving this into the shared object-folders support as NamesIn(folder, optional owner). It returns QList<QByteArray>, skips only "." and "..", and calls fstatat only when an owner is given, so the plain listing doesn't stat anything. A folder that can't be opened gives an empty list, as NamesOf did. Keeping raw bytes avoids a locale conversion and fits callers that already compare QByteArray names.

Here, the check that the application left nothing in the held folder stays owner-filtered by user. When a file was planted, though, "still empty" now means empty of anything, not just of what other made, which is the stronger claim the comment makes. Both expectations become QList<QByteArray>{}. The dirent.h and fcntl.h includes can go from this file, though I still need to confirm nothing else here uses them. The FilesIn callers and the inline loops in the other test files switch to NamesIn. Those assertions now count dot-named entries too, so any test that relied on hidden files being ignored needs a look.